Two GUI test files carry their own identical copies of the help book name (the program name plus ".htb") and of the search for the shown help viewer window. That search scans top-level windows for a mapped one whose title begins with "Morvel Canopy Help". The copies differ only in the type they return. If the viewer's title or the book name changes, each copy has to be found and fixed by hand, and they can drift apart unnoticed. The tests should share one definition of the book and one way of finding the viewer.

In this accessibility test, the book name lives in a file-local `kBook` constant. A `ShownViewer()` helper walks `gtk_window_list_toplevels()`, checks each title with `rfind("Morvel Canopy Help", 0) == 0`, requires `gtk_widget_get_mapped`, frees the list and returns the widget as a `GtkWidget*`. The help viewer layout test has the same code, except its helper returns a `GtkWindow*`. Both fixtures use the book in `TearDown` with `HELP_QUIT` and in the test with `HELP_CONTEXT`. I want both to come from one shared GUI test header, `tests/gui/help_viewer.h`.

The shared header will provide `kHelpBook` and `ShownHelpViewer()`. The finder has to pick one return type. The layout test keeps its viewer as a `GtkWindow*`, so I'll make it return `GtkWindow*`. Here, the caller that needs a widget will wrap the call in `GTK_WIDGET(...)` inside its 20000 ms wait loop. I need to check that casting a null result is harmless, because the loop keeps polling while nothing is found and `ASSERT_NE(viewer, nullptr)` then catches a viewer that never shows. GTK's cast macros should pass NULL through unchanged, but that wants a look. The behaviour stays the same otherwise: same title prefix, same mapped check, same wait.

Every `kBook` use in the `TearDown` methods and the `WinHelp` calls switches to `kHelpBook`, and both files include the new header. The local definitions go away from both files so nothing is left to drift. No new test is needed. The existing checks already pin this down: the viewer is found, the document frame count is 1 and the organizer table count stays correct, and they should keep passing unchanged.